The FreeDB component's connection check blocks. It waits for the server in a nested event loop for up to the timeout, which is 20 seconds by default. Meanwhile the GUI thread can re-enter code that is in the middle of something. A reloaded CD or a second command can start another lookup while a check is still waiting. Every other part of the component is asynchronous and delivers its events queued.

The connection check should work the same way. It should return at once and report its answer later as a queued event. A newer check, StopQuery or Close should cancel a pending check so that it never answers. The FreeDB window should start only one lookup at a time.

Today IsConnected builds a stack QTcpSocket, a QEventLoop and a QTimer. It connects to effectiveServer():effectivePort() and spins the loop until connected, errorOccurred or the m_timeOutMs timeout fires. It skips the loop when the socket is already unconnected after connectToHost. Then it aborts the socket and returns the bool. The nested loop is the problem. Any event can run inside it, including a new GetFreeDB or a StopQuery, and the header even documents this as the one exception to "nothing blocks".

I'm replacing it with a CheckConnection method that returns nothing and a ConnectionChecked(bool) signal. The probe gets its own heap socket, m_probe, and its own generation counter, m_probeGeneration. I'm keeping it apart from m_socket and m_generation so a running check doesn't interfere with lookup state. Each check captures its generation. The first of connected, errorOccurred or timeout to fire bumps the generation so later arrivals are dropped. It then releases the probe and emits through post(), so the signal is queued and never comes from inside the call. For the timeout I'm using QTimer::singleShot with the probe socket as context rather than m_timer. That way, releasing a check also kills its timer, and m_timer stays free for queries. releaseProbe disconnects the socket from this, aborts it and calls deleteLater, because it can run inside one of the socket's own signals. A new check first releases any earlier probe. StopQuery and the destructor bump the generation and release the probe, so a stopped check says nothing.

The window has to change with it. GetFreeDB now sets up the server and timeout, sets a checking flag, starts the check and returns true. The rest of the old body moves into the ConnectionChecked handler. The selection may have changed while the check ran, so the handler re-reads the selected node and unloads unless it is a CD node. A Busy() guard stops overlapping lookups in both GetFreeDB and ShowFreeDB. Unload clears the flag.

Tests should pin down several things. No signal fires synchronously. A refused port gives false, and a listening server gives true. A check followed by StopQuery emits nothing after processing events. The form tests must wait for the message box asynchronously and restore g_sFreeDBServer after each test.